When a student's email field holds nothing but blanks or control characters (an imported "," or ";" is stored as a single blank), the program treats the student as having an address. Emailing reports to a class then tries to mail that student with no usable recipient, which can fail or disturb the rest of the run, and nobody is told why. Such a field should count as no address. The rest of the class should still be mailed. The message at the end of the run should name the student as not sent with no email address, but only when this kind of report would have gone to them.

Today `HasEmailAddress` only asks whether the first character of `recipients` or `blindCopies` is non-zero, so a field holding a lone blank passes. `IsReportEmailSkipped` builds on that, as does the class loop, which calls `SendReportEmail` for every student `HasEmailAddress` accepts and stops the run on a non-zero result. The progress total in `EmailStudentReport` makes the same first-character test. For a blank-only student, `SendReportEmail` probably adds no address and finds none invalid. Its current condition `added > 0 || unused.invalid.empty()` then still sends, which likely yields an error that breaks the loop.

I want one notion of "holds an address": a field with at least one character that `IsAddressSeparator` rejects. That function already treats blanks and code-page-1252 controls as separators, so I reuse it rather than stripping blanks at import time. Stripping would change stored data and would not help fields already saved. `HasEmailAddress`, the progress count and the send guard (now just `added > 0`) all follow from this notion. A field that mixes blanks with a real address still counts. A blank recipients field beside a real blind copy still leaves that copy.

Truly empty fields should keep being skipped silently. Only fields that are non-empty but hold no address should be reported. I need a check for that case, and it has to honour the same rule as skipping: with Missing Assignments and without `REPORT_ALL_MISSING_STUDENTS`, a student with no missing work gets nothing and so should not be named. I pull that rule out of `IsReportEmailSkipped` into a shared predicate so both checks use it. The class loop then records such a student with empty refused and invalid lists. `MakeUnusedAddressesText` writes "no email address" for an entry whose lists are both empty, and its opening sentence adds "or are missing". The sentence also says "refused" without "by the server", and the comments in the other file change to match.

Tests should cover several field pairs: empty/empty, blank/empty, blank with tab/CR/LF, blank beside a real address, and a padded address. For each, they should check `HasEmailAddress`, skipping, and due-without-address, both for Student Scores and for Missing Assignments with the option off and on. They should also check the end-of-run text for a "no email address" student, that a lone student with blank fields gets the usual no-address message, and that a class whose fields are all blanks has no one to mail.